The category table spells out each slot section name for sound file, caption, hotkey and volume as a bare string literal, while the other config section names live together as named keys. Anyone reading or writing those INI sections elsewhere has to copy the Chinese strings by hand, and one typo silently breaks saved slots. The wanted outcome is that these section names are defined once, alongside the other config keys, and everything refers to them.

Today the catalogue's kCategories table writes the sixteen slot section names directly into each CategoryInfo entry: the path, title, hotkey and volume sections for the common, shout, other and custom categories. The config keys header already holds the other section names, such as the hotkey-volume and press-again sections, as inline constexpr wchar_t arrays. I'll add sixteen more there with a short comment, grouped by category. The comment says each section is keyed by slot index and that the volume runs 1..100, with a missing value meaning 100. Then the catalogue includes that header and points each entry at the named arrays.

The strings have to stay byte-for-byte the same, or existing INI files stop loading. That includes the odd "if" suffix on the hotkey sections and the custom title section, which is plain "自定义" rather than "自定义标题". Because these are inline constexpr arrays, any field in CategoryInfo that holds a const wchar_t* will still point at static storage, so the table can stay constexpr. Button names are different: they are for controls, not config, so they stay as literals. Other code that reads these sections by literal probably exists and still needs a look. A test should check every category's section names against the expected strings, so a round-trip through the store keeps working.